The build-time tool that takes the user manual's screenshots from the real windows currently captures the main window and the About box, but not the Connect dialog. The manual's section on connecting sensors needs a picture of that dialog as it looks after a scan has found paired sensors. The picture should come from the real dialog, with made-up sensors, so it stays in step with the UI. If the scan finds nothing, the tool should fail rather than save an empty picture.

Right now main builds the main form and the About dialog, saves each with save() into the output directory, closes the form and returns a non-zero status if any save failed. To show the Connect dialog (Form3) with real content, I need a Bluetooth central that returns sensors without hardware. A SimulatedCentral with two SensorModel instances, A00123 and A00124, fits. Form3 also needs a PacketDecoder, the scripted prompts already in use, and condition settings. I'll use MemoryConditionSettings with plausible values for Rate, Thick, RangeA, RangeG and AutoOff, so nothing is read from or written to the user's real settings store. I'll parent the dialog to the main form, as the real app probably does.

I'd rather drive the scan than fill the combo box by hand. Clicking Button1 runs the dialog's own scan path, so the screenshot matches what users see. Filling ComboBox1 directly would skip that path and could drift from the app. The scan is asynchronous, so I wait with QTest::qWaitFor until ComboBox1 holds exactly two entries, with a 10000 ms limit. If it times out, I print an error to err and return 1 at once, so the build never ships a picture of an empty list. If the wait succeeds, I save connect.png, hide the dialog, and fold the result into ok like the other shots. This also needs QPushButton plus the new headers included.